Building a form or report design from its exported text produces a flat list of controls. The section each control sits in is not recorded, nor which control holds it, and the sections themselves and their properties are dropped. The form renderer and the design view need all of this to draw a form. They also need to know whether the object is a form or a report.

The design builder walks the top block's children and keeps only those whose keyword is a section keyword. For each one it recurses into the controls through addControl, depth-first in file order: a control, then its attached label, an option group's members, and a tab control's pages. The section block itself is discarded, and so is the nesting, so a renderer cannot tell a header control from a detail control or place a label beside its owner. I'll build a Section record for each section block, carrying its keyword as the kind and its properties converted with naturalValue. While that section's controls are added, I'll keep the section's index in a member. addControl will take a parent index, and each child receives the index its holder gets when it is appended. Nesting then comes out of the recursion without a second pass. I'll also set isReport from !isForm.

The test should pin down the section kinds and order, a section property such as Height read back as a long integer, and isReport being false for a form. It should also list every control's section and parent. That catches off-by-one errors, such as a control being given the index of the previous sibling or of a holder further out, for example a tab page's control pointing at the tab control and not its page. Top-level controls take -1.